The Recordset class carries navigation and state members that nothing needs: a way to rewind a forward-only result by silently rerunning the query, a beginning-of-file flag, a row counter, an is-open query and a SQL getter. This dead surface makes the class harder to follow and invites misuse, notably hidden re-execution of queries. The class should offer only forward reading with an end-of-data check.

Today Recordset tracks bof_ and rowIndex_ next to eof_. Close resets both, Open sets bof_ from eof_ after the first FetchRow, and FetchRow bumps rowIndex_ on every row it reads. The only reader of rowIndex_ is MoveFirst. Because the cursor is forward-only, MoveFirst rewinds by calling Open again with copies of sql_ and parameters_, but only when rowIndex_ is above zero. That quietly reruns the statement, and the result can differ from the first run. Bof, IsOpen and Sql are small public getters. I believe no caller uses these, but I still need to search the project before removing them.

I'm removing the members outright. Keeping them as unused code would leave the re-execution trap available. Once MoveFirst goes, rowIndex_ has no reader and bof_ has no use, so Close only needs to set eof_ and open_. The header has to drop the declarations, accessors and fields. parameters_ and sql_ may still be needed by Open and the error messages, so I'll keep them. Tests should check that Eof is true after Close and on an empty result, and that MoveNext still walks every row up to Eof.